On the checkout screen, a card number typed wrongly after a member card is already attached, or a card that fails its checks, clears the shown card. Settlement then books nothing to the card the bill still names. A failed save leaves unsaved edits and the newly shown card on screen, and settlement may then charge that card instead of the stored one. A bank void does not stop a retried settlement from reusing the voided approval. An overtyped joint-payment amount leaves no log entry. The bill title also needs all of the bill's room codes. Card charges must follow the stored bill.

Right now `attachCardByNumber` and `attachCardById` open a candidate card into `CDVIP`. If the lookup does not return exactly one row, or `checkCard` refuses it, they close `CDVIP`. That wipes out the card the bill was already carrying. `hasCard()` then reports false, and `bookCard` begins with `if (!hasCard()) return;`, so the member named by the stored bill's `VIPAut_ID` is never charged. The opposite case is just as bad. When a check passes but the save inside `applyCard` fails, `TCDMaster` keeps unposted-to-server edits and `CDVIP` shows the new card. `bookCard` reads `VIPType` and `Aut_ID` from `CDVIP`, so it would charge a card the server never recorded on the bill.

The root problem is that booking trusts what the window shows. I'll have `bookCard` read `VIPAut_ID` along with `Aut_ID` and `Total` from `D_XFMaster`. It returns when that is not positive or when the bill row is missing. It then looks up `VIPType` from `P_VIP` by that id and uses the same id in the update. If the card row is gone, it returns without booking. Guarding only the screen paths would be weaker, because any future way of desynchronising `CDVIP` would bring the bug back.

The screen should still match the stored bill. The tail of `LoadBill` already reopens the member from `VIPAut_ID`, or closes `CDVIP`. I'll pull that out so a refused card can reopen the attached member instead of closing. I'll also add a save wrapper: when `SaveBill` fails, it calls `cancelUpdates` on `TCDMaster`, `TCDMasterRoom` and `TCDDetail` and reopens the attached member. `saveAndReload`, `changeBillDiscount` and `changeLineDiscount` all go through it, so a failed discount also leaves the bill as stored. `applyCard` will return the result of `saveAndReload`, so the attach calls report a failed save as false rather than true.

`voidBankPayment` has a separate gap. A kept bank approval from a failed settlement is meant to be reused on retry so the guest isn't charged twice. Once the cashier voids it at the terminal, though, that approval is dead. So when the void returns a non-empty reference, I reset `m_keptApproval`, and only then log if a bill is loaded. An empty reference leaves everything as before.

`JointPayment` gains an optional `amount`, because the cashier can overtype the split total. In `collectJoint`, when it is set and differs from the master `Total`, I add a log text with the original and new amounts and each part before the usual joint line. Separately, the title needs every room on the bill. A `roomCodes` accessor returns the master `R_ID` first, then the distinct non-empty `R_ID`s of `TCDMasterRoom`, and an empty list when nothing is loaded.

Tests should pin down several cases. Attach V1, then try a nonexistent number and then a stopped card. The attach calls fail and message 2051 appears. `CDVIP` still holds V1, and settling with stored value books V1's balance. A failed card-paid settlement followed by a void should ask the terminal again on retry. The existing failure-after-rooms test can share a helper for the card payment and the failing save step. Other cases are the overtyped joint amount in the log, and a failed discount save restoring the stored figures.